A write (POST or DELETE) can reach the tracker twice. When a write goes out on a kept-alive connection and the tracker closes that connection after reading it, the client sends the same request again. A 307 or 308 redirect to the same origin is also followed on the connection it arrived on. For a non-idempotent call this can create duplicates or apply a change twice. Each write, and each redirect it follows, should be sent exactly once. If the connection drops before any reply, the request should fail with a message saying the change may already have been made. Reads should keep sharing connections.

Today `Session::send` configures the easy handle once and calls `curl_easy_perform` once. libcurl then does two things on its own. It reuses whatever connection is in its cache. It also follows redirects itself: `on_header` only stops a write at a redirect when `refuses_redirect` finds a method-changing status (301, 302, 303) or no target on the request's own origin. So an allowed 307 or 308 is followed by libcurl on the connection the redirect came in on. If the far end closes a reused connection right after reading the request, libcurl sends the request again on a new one. For a GET that is harmless. For a POST or DELETE it can perform the change twice, and the caller never learns of it. The `ManyRequestsShareOneConnection` test even expects every request, writes included, on a single connection.

My plan is to split behaviour by method and leave reads alone. A write gets `CURLOPT_FRESH_CONNECT`. I'll set it through a small cached flag in `Session::Handle`, so the option only changes when the kind of request changes. Reads keep reusing the cache. I considered turning off connection reuse for the whole session, but that costs every GET a handshake for no benefit.

Redirects for writes stop being libcurl's job. `on_header` still aborts on any redirect to a write. The difference is that an acceptable target is now recorded in the reply instead of being left for libcurl to follow. `send` then loops: it sets the new URL and performs again. Because the connection is fresh, each hop goes on its own connection. I have to count hops myself. I'll stop after `max_redirects` with libcurl's own text, "Maximum (10) redirects followed", so the caller sees the same error whichever side followed the redirect.

Sending a body again means the body must start over. `BodySource` therefore gets a `rewind()` that every source implements. The in-memory test sources simply reset their offset. The file source seeks its descriptor back to 0, so it sends the same file rather than reopening a path that could have changed, and it throws if it cannot seek. `MultipartBody` rewinds its segments and resets its position. I'll also install a seek callback, because libcurl may ask to restart the upload from offset 0. Any other seek is answered as "cannot seek", and an exception from rewinding is kept as the callback error.

Errors need care. If a write's connection closes or resets with nothing received (`CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR`), and `CURLINFO_REQUEST_SIZE` shows the request did go out, the failure should tell the user the change may have been made and to check before retrying. A bare curl message would leave them guessing. Putting the loop in `send` also means URL conversion and exceptions can now happen while `upload.body` points at a local multipart. The old code set that pointer before converting the address, so a throw there left it dangling. A scoped guard will clear it on every exit. The analysis of the finished transfer moves into a `response_of` helper so the loop stays readable. The error buffer and reply state get reset on every hop. The final URL comes from the last perform.

For tests, a write redirected ten times with 307 to its own path should succeed after 11 requests. An endless 308 should fail with the maximum-redirects message after 11 more. A mixed sequence of GETs, POSTs and DELETEs should never put a write on a port that was already used. It should open 21 connections: the first one, then one per write, with the next read reusing the write's connection. The fake tracker probably also needs a gate hook that can answer or drop requests before routing, so the "closed before a reply" path can be exercised. The header comment describing session behaviour needs updating to match.